When a table export cannot read some tables, the reasons come back as ready-worded message strings. Because of that, each side cannot phrase them in its own way: the window wants MySQL's "查询失败" with the error number, while other consumers may want something else. Views are also not told apart from tables, and on MySQL they carry "VIEW" as their description. The failures should be kept as plain facts, and views should be marked without that bogus comment.

Right now ColumnReading collects a QStringList of errors, once per failed statement or missing table, and MissingTableMessage words the missing-table case. Once text is produced that early, nobody downstream can tell a query failure from a vanished table, get MySQL's error number back, or know whether the statement covered one table or a chunk of them. So I'll replace the strings with an ExportProblem record. It holds a kind (QueryFailed or NoColumns), the table (empty for a chunked statement), whether the server is MySQL, MySQL's code, and the server's or driver's text. WindowMessage then renders the window's wording: "查询失败...\n%d : %s" on MySQL, the driver's text on SQL Server, or the table that has gone. I'm keeping the rule that a table always has at least one column, so no columns means it is gone.

For views I'm adding MarkMySqlViews over DocumentedTable. It returns false and leaves the tables untouched when the server can't say which ones are views. ListTables should then mark views, and the exporter needs a MySqlError helper. Every producer and consumer of the old errors list has to move over. Tests should cover each kind's message, a chunk problem with an empty table name, the untouched list on failure, and the "VIEW" comment being dropped.